Building a package from a noarch RPM fails today: the RPM's "noarch" reaches the manifest and validation refuses it, so these packages cannot be converted at all. Debian "all" packages have a related problem: they are silently labelled aarch64 whatever machine you build on. An architecture-independent package should instead take the architecture given with --arch, or the host's when none is given. A package that names a real architecture should keep it whatever --arch says. A bad --arch, or an unusable host, must be refused before anything is written.

Today the RPM build copies the package's architecture tag (1022) straight into the manifest. For x86_64 or aarch64 that works. For noarch the manifest validator rejects the value, so the build fails. The current failure test only pins that the error mentions "noarch", which is a refusal rather than a real treatment of the case. On the Debian side, MapDebArch turns "all" into "aarch64", so every independent .deb becomes an aarch64 package even on an x86_64 host, and it then cannot find that host's base layer.

The cause is the same in both builders: an architecture-independent package has no architecture of its own, and the code guesses one instead of asking. The right answer is whatever the user asks for with --arch, falling back to the host's machine. I prefer resolving this in the builders rather than teaching manifest validation to accept "noarch". An installed package must match a base layer of a concrete architecture, so the manifest should only ever hold x86_64 or aarch64. MapDebArch should stop inventing anything and pass "all" through unchanged, so the Debian builder can recognise it the same way the RPM builder recognises noarch.

The shared helpers are IndependentArch and HostPackageArch. IndependentArch accepts only the exact strings x86_64 and aarch64 from --arch. It refuses "amd64", "arm64", different case, a trailing space or "noarch" with "invalid architecture: X (must be x86_64 or aarch64)". With an empty request it falls back to the host. HostPackageArch passes those same two names through and otherwise says the host is neither and asks for --arch. A package that does name its architecture ignores --arch entirely. I would rather not let --arch override a real binary architecture, because it would produce a package that cannot run where it claims to.

Edge cases matter for ordering. A bad --arch on a noarch package must fail before anything is written. The failure test already checks that no .zol appears in the output and the temp directory is empty, so this error has to surface before the manifest step, and its message carries no "manifest error:" prefix. A package naming an unsupported architecture such as ppc64le still goes through to manifest validation and fails there with "manifest error: arch: invalid architecture: ppc64le". That keeps that path covered now that noarch no longer fails. On a host that is neither x86_64 nor aarch64, the host-fallback test case would probably fail, and I need to check how the test's HostArch helper behaves there.

In the RPM road test I extend the cases with the package's arch tag, the --arch option and the expected manifest arch. The defaults of x86_64 keep the existing rows meaningful. The new rows pin three things. An x86_64 RPM keeps x86_64 under --arch aarch64. A noarch RPM with no --arch takes the host's architecture in both file name and manifest. A noarch RPM with --arch aarch64 becomes aarch64. The failure table gains an optional arch field, so every case now compares the whole message exactly, and the special branch for noarch goes away.

Elsewhere, the Debian table and its e2e expectation for python3-pamela move to the host's architecture. The validator tests cover both helpers, including a uname-based check, and an RPM e2e test builds a real noarch package both ways. The --arch flag must reach BuildOptions.Arch in both builders.